Opening a search over SSH needs the remote side's output, an ncdu-style JSON export streamed through a pipe, to be read straight into a directory of the existing tree. That directory may be the root of a new search or the copy a refresh is rebuilding. Today the ncdu reader only takes a file on disk and always builds a separate tree of its own, so the remote search cannot use it.

The streamed items should appear under that directory the way a local walk adds them, with progress and cancel working as before. Separately, exports that contain times before 1970 are currently refused, and they should load.

Today `CNcduReader::Read` opens a file through `CJsonInput` and builds a fresh tree with `CNcduHandler`. `AddEntry` creates each entry, and `AddTotals` folds a finished file or directory into its parent. Hard links are gathered in `m_openLinks` and settled by `ClaimLinks`. If anything goes wrong, the whole root is freed from the arena. Every step assumes the handler owns the tree it builds from the bottom up. That assumption is exactly what fails for a remote search, where the destination directory already exists and belongs to the document.

I want one parser that serves both callers, with the start directory as the only difference. I'll move the body of `Read` into a private `Parse(input, arena, pStart)`. `Read` keeps opening the file and passes null. The new entry point opens a caller-supplied `CJsonInput::Source` and passes the directory.

I'd rather not write a second handler. The grammar tracking, the field checks and the progress counting are all the same, so a second handler would drift from the first. The handler just takes `pStart`, and `FinishInfo` branches on it. In that mode the stream's root is not a new entry: it maps onto `pStart`. From the root's info only the unreadable flag is kept, plus its "dsize", which I'll hand back so the caller can account for the directory's own disk use.

Descendants in that mode go through a separate helper, and I won't reuse `AddEntry`. They should look like what a local walk produces: a `CFoundItem` initialised into the entry, a colour from the parent's child count mod 8, and `AppendChild`. The link identity (device, then the two counts) is stored on the item, and the mount point, excluded, unreadable and unknown-times flags are set on the entry. Since the contract is that sizes are added up the tree at once and children sorted when complete, `AddTotals` must be skipped in this mode, or every size would count twice. I still need to confirm that `InitFromItem` and `AppendChild` really propagate sizes the way the walk relies on. For the same reason the `m_openLinks` bookkeeping is skipped there, and hard links are left to whatever the walk path does with `item.link`.

Failure handling changes too. In this mode `m_pRoot` is `pStart`, so `Parse` must not free it, either after a parse error or after `bad_alloc`. Whatever was appended stays below `pStart` for its owner to free. The header comment should state that. The per-run state resets (error, cancelled, disk sizes) move into `Parse` so both paths get them, and `Read` also clears the error itself before opening the file.

The time check is a separate fix. Today a non-negative time above 2^63-1 is rejected. ncdu writes a time before 1970 as its 64 bits read unsigned, so such values are really negative times. I'll reject only non-integral values and negative values whose magnitude is above 2^63. Larger positive values become negative when cast to `std::int64_t`.

Tests should pin down the following:
- A stream read into an existing directory leaves that same pointer as the returned root, with its unreadable flag taken from the stream.
- The own-disk figure equals the root's dsize.
- Children arrive in order, with the expected colours and flags.
- Totals are not doubled.
- A malformed stream returns null and leaves `pStart` alive.
- A file read through `Read` still behaves as before, links included.
- An export holding 2^64-1 as a time loads as -1.
- A negative time below -2^63 is still refused.